When two workstations have the same patient card open and one of them saves first, the other user's "Kaydet" now fails with a "changed by another user, close and reopen" error. Closing and reopening the card, or cancelling it, rolls back everything the user did on the card, including clinical records, and not just the patient fields. Changing the species, which is written at once, hits the same wall. The card should instead catch up with what was saved elsewhere and keep the user's own work. It should say which fields both users changed, and a second "Kaydet" should then go through.

Today saveCard calls edit and then post on Tbl_Hasta_Karti. When the stored row no longer matches what was read, executeWrite throws a plain DbError, and the card has no good way forward: the message tells the user to close and reopen, and cancelCard drops every row begun on the card and rolls back its transaction. postSpeciesChange does the same edit and post with no guard. The Dataset needs to tell this case apart from other refusals, so executeWrite will throw a ChangedElsewhere instead. The deleted-row case stays a DbError, because there is nothing to catch up to.

I am adding a Dataset method, editAgainOnStored. It remembers which columns the user changed, cancels, refreshes, and starts a new edit so the edit is stamped again. It then reapplies the user's values wherever the stored value still equals what was first read. It returns the columns where the other save also changed the value to something different, and in those the stored value wins. Columns whose new buffer value differs from the stored one were set anew by the edit stamp, so they are not reported. In this file a small postOrCatchUp helper wraps post. saveCard gains a ChangedElsewhere result and returns before fullRefresh, so nothing is committed. postSpeciesChange returns false. Both take an optional changedByBoth list, so existing callers keep compiling. I considered overwriting with the user's row, but that would silently lose the other user's save. Cancelling the card would throw the clinical records away, which is the problem this fixes.

The form has to show a message that names the conflicting fields by their captions. A test should set the row up so one column is changed only locally, one differently on both sides and one the same on both sides. Post should throw ChangedElsewhere, and only the differently changed column should come back. The dataset should end up in Edit with the local-only value kept.